The Skype interface window builds its own D-Bus client transport and its own TCP audio server inside its constructor. That ties the window to a live session bus and a listening socket. It cannot be tested, and it cannot be run with other transports. The window should instead get both pieces from whoever assembles the program, behind abstract interfaces. It should still own and use them exactly as it does now, with the same port setting and the same error reporting.

Right now the constructor of TfrmSkypeInterface creates a TDBusSkypeTransport directly on QDBusConnection::sessionBus() and a TSkypeAudioServer directly. Both are parented to the window through raw pointers, so the header has to forward-declare the concrete classes and the source has to include their headers. The audio callback takes a QByteArray, which ties even the callback's shape to Qt's socket side. Because of all this, nothing can build the window without a real bus and a real listener.

I want the constructor to take a const TSkypeServices& holding two factory functions. makeTransport gets the application name and the window as the client. makeAudioServer gets the data callback, the message callback and the maximum block size. transport_ and audioServer_ become unique_ptrs to TSkypeTransport and TCallAudioServer. TSkypeAudioServer then implements TCallAudioServer, overriding open, close, port and setAccepting. audioArrived changes to take a pointer and a size, which also removes the reinterpret_cast.

I could give the window a factory interface or pass in ready-made objects. But each of these objects needs the window itself, as the transport's client and in the audio lambdas, so they must be built inside the constructor. Callbacks handed in by the assembler do that cleanly.

Ownership moves from Qt parenting to the unique_ptrs. I should check that teardown still closes the server before the link goes away, and that nothing depends on the old parent links. Every place that builds the window has to pass the services now, and SkypeServices.h has to exist. A test should build the window with fake services and check three things: open gets the configured AUDIO_PORT, a failed open fills audioServerError_, and delivered bytes reach callAudio_.